The labels code reports its failures through an exception type named after the ZemGenQr screen, yet the print step, the QR image and JPEG writing, and the Torb.dll report request all throw it, so it is not specific to that screen. The text that explains a failure is also built in more than one place: a private helper in the print-table code and a separate one in the form. The wish is a single labels-wide error type and one shared way of turning an exception into its message. The messages users see must not change, and future labels screens should be able to reuse both.

Today TZemGenQrStampa throws ZemGenQrError wherever a step fails. That covers the lookup of ST_ZEMGENQR in Prepara, eseguiEConferma, Inizia, AggiungiImmagine, Conferma, and the missing report file in Anteprima. The same type comes from CreaBitmapQrCode, SalvaJpeg and InviaRichiestaReport, and none of those belongs to the QR screen. This file also has its own motivo(db::DbError), which returns message() or falls back to what(). The form has a second motivo(std::exception) that first checks for ZemGenQrError, then for a DbError with a non-empty message, and then falls back to what(). Two helpers with the same name give nearly the same answer, and keeping them that way depends on both being edited together.

I plan to rename the exception to LabelsError in its own labels header and to replace both helpers with one shared MotivoErrore. It has to accept a db::DbError as well as a std::exception, since this file passes a DbError and the form passes both kinds. I could instead keep ZemGenQrError and move the helper next to it. That would leave the name wrong for every throw that is not about the QR screen, and it would keep the labels files depending on a header named after one form. One rename now costs less than living with the name later.

The message texts must stay exactly as they are, including the "\r\n" separators and the Italian wording in the users' dialogs. The shared helper has to keep the old priority. A LabelsError returns its own message. A DbError with an empty message falls back to what(), so the old fallback still applies. Anything else returns what(). If MotivoErrore is declared in the LabelsError header, this file gets it through the new include and needs nothing more. I still need to check where it is actually declared. Every file that includes the old header must switch: the form, the QR image code, the report request, and the tests. The old header should then go away so that nothing keeps using it by accident.

The tests should catch LabelsError and compare against the same messages as before. That shows callers that catch by type still work after the rename. A test of MotivoErrore should cover a LabelsError, a DbError with an empty message and one with a message, and a plain std::exception, so the fallback order is fixed in place. Meanwhile some test helpers, such as PrintTo for QString and the unused message builders, are probably better moved into a shared labels fixture or dropped. I will confirm that nothing still refers to them.